When a file operation fails and the tool is running in Italian, the error message is Italian up to the colon and then switches to the system's English errno text. For example, "Impossibile scrivere …: Permission denied (errore 13)". The whole message should read in the chosen language, with the errno number kept, while the English messages stay exactly as they are today.

The file-error formatting in `MessageFor(const Status&, Language)` builds the text from four parts. It takes the localised words for "cannot" and the verb, then the path, then `status.description()`, then the localised "errore"/"errno" and the number. The description is the C library's English string, so an Italian run mixes the two languages. Setting the process locale so that `strerror` is translated would depend on what locales the machine has installed, and it would change other output as well. A better fix is to map the errno number through a small helper that takes the `Language`. For Italian it returns our own wording. For English it keeps the system text, and it falls back to that text for any number the helper does not translate. The messages file needs `<cerrno>` and `<cstring>` for this.

The tests have to follow. In the program tests here, the unprivileged write expects "Permesso negato (errore 13)", and the half-way write under a file-size limit expects "File troppo grande (errore 27)". Elsewhere, the messages test expects "File o cartella inesistente" for ENOENT in Italian and still "No such file or directory (errno 2)" in English. The tool's process test should check one Italian and one `--lang en` read failure, so that both paths are pinned. I am also tidying the include order (moving `<csignal>` next to the other standard headers) and rewrapping one comment.